When the game starts on a machine with no sound device, a user running it with the log off gets no clear word in the terminal, or gets it again after every restart such as F1. Wanted: exactly one short stderr line, "tarvel: no sound device: playing silently", on machines without a device, silence on machines that have one, and no alert and no exit in either case.

When Device output is selected and no device can be opened, Music falls back to silent output, and sound::outputKind() then reports Silent. With the log off, as it is for a user, nothing should probably reach an alert or trigger an exit. But the terminal still needs to say why there is no sound. The message should be printed once per process, not once per Music construction, since restarting the game (F1) builds a fresh Music. A static flag near the fallback is probably simpler than threading state through callers. I still need to look at whether the fallback is currently silent or chatty.

The test installs the scripted UI with logging off and selects the Device output. It captures stderr across two constructions of Music. Because it cannot know whether the test machine has a device, it branches on outputKind(). If output is Silent, it expects exactly the one line. Otherwise it expects nothing. Either way alerts() stays empty and exitStatus stays at -100.